The calculator forms are hard to use with a screen reader, and they look wrong under dark or unusual desktop themes. Many focusable controls have no readable accessible name, or share a name with another control. The "Clear" buttons do not say which box they clear. Raised titles are read twice because of their white shadow copy. Forms that declare no tab order move focus in creation order, not reading order. Captions can be clipped by larger desktop fonts. Fault reports carry no accessible description. The forms should be fully navigable and readable by assistive technology, and they should keep their classic grey, black-on-grey look.

Right now CalcForm sets a title, a fixed size and delete-on-close, and leaves everything else to the platform palette and to Qt's default accessibility. Raised titles are built from two labels, one coloured and one white copy offset behind it. To a screen reader these are two separate labels with the same text, so the title is read twice. clearButton wires a button to empty a QLineEdit, but the button's accessible name is only its caption, often a bare "*" or "C". Nothing ties it to the box it clears. setTabOrder chains the named controls, but forms that never call it keep whatever order the widgets were created in.

Most of the naming can only be settled once every control exists. Captions have to be matched to boxes, and a clear button's name depends on its box's name. A constructor subclass may also set a box's name after clearButton has run, as AmmeterForm does for "i", "ig", "rg" and "rs". So the work has to be deferred. I'll override event() and handle the first QEvent::Polish, guarded by a finished_ flag. The subclass constructor has finished by then and the form has not yet been shown. Naming at showEvent would be too late for some assistive tools and for the grow-to-fit pass, which changes geometry.

In finish() the order is: style sheet, then GrowToFitText, then NameFromCaptions, then clear-button names, then reading order. The group-box style sheet is applied only when a QGroupBox exists, so frameless forms skip that cost. It has to come before growing, because it changes margins and metrics. clearButton records the button and its box as QPointer pairs, since either could be deleted before polish. At finish each pair gets "Clear %1" built from the box's accessible name, falling back to its objectName. I skip buttons that already have an accessible name, so a subclass can override it. The white title copy is marked with a kDecorative property that the accessibility helpers are presumably meant to honour, and the coloured label is the one that gets read. A fault report gets the window title as its accessible name and the message as its description.

For tab order I record the declared names in tabOrder_ and expose them through declaredTabOrder() for tests. Only when a form declares no order do I chain ReadingOrder(this) pairwise. The alternative is to always override with reading order, but that would discard deliberate orders like the ammeter's.

The palette is forced for the Active and Inactive groups: button-face grey for Window and Button, black for the text roles, white Base. For Disabled only the Window and Button colours are set, so disabled text keeps the platform's greyed colour. Without this, a dark theme would turn the form dark and the white title copy would vanish. setAutoFillBackground makes the top-level widget actually paint the grey.

A test should walk the accessibility tree of every form. It should check three things. Each focusable, visible node has a name with at least one letter or digit. Line edits and combo boxes have distinct names, skipping a combo box's own editor. Clear buttons name a box that exists. A further test should check that each title's text is exposed once and that boxes are named as users read them. AmmeterForm needs explicit names, because two of its captions both read "Current" and the shunt box has no caption at all.